When the tag-insert code needs an edit window and none is open, it creates one by calling the file-ops routine directly. It should act exactly as if the user chose File > New, so both paths behave the same. It should also stop depending on the file-ops module.

EnsureEditWindow asks the user whether to open a new document. If the answer is OK, it returns NewDocument() && ActiveDocument(). That means the tag-insert module calls into modFileOps for the one purpose of making a blank window. Anything the File > New menu command does beyond that helper is skipped here. The include also ties this module to file operations only for that one call. I would rather go through the command table and run Cmd::Main::mnuFnew with RunCommand, the same route the menu takes. Then a new window here is created the same way as from the menu, and the modFileOps include can go in favour of CommandTable.h. The ActiveDocument() check stays, because opening can fail and only a window that exists afterwards counts.

Many other modules and tests are starting to include CommandTable.h too. The header that used to include it now takes CommandRow.h instead, so every user has to include the table header itself. I still need to check that RunCommand returns false when the command does not produce a window. A test should cover three cases: OK leads to exactly one new active document, Cancel returns false and opens nothing, and a failed open returns false.